Changes that braskadmin's command-line publishing commands make to a farm should appear in the farm's audit trail, each one attributed to the user who ran the command. Administrators can then see afterwards who published, unpublished, cloned, changed application options or imported farm settings, and what each value was before and after. A change the farm refuses must not appear in the trail. Neither must an import run with --dry-run, nor an import that changes nothing. The trail should be readable with `qvfarm audit`, which also offers JSON output.

This test file drives the real braskadmin against a real farm and checks three things: the output, the exit code, and what the command leaves in the farm. Only the ordering of pairs is checked in process. The audit trail is part of what a command leaves in the farm, so the check belongs in this file and should run through real processes. That way the recorded user is whoever actually ran the program, and nothing in-process can fake the attribution. I could query the store's audit trail directly, but that would skip the path an administrator really uses. So I read the trail with `qvfarm audit --json`, parse it with nlohmann::json, and compare each entry's "user" to testing::currentUser().

To keep the assertions readable, I turn each entry into one line: operation, distinguished name, setting, old value and new value. A null value becomes "-". The listing is newest first, which is probably how the text output of `qvfarm audit` orders it too. I reverse it so the lines follow the order the commands ran. I also assert that the trail starts empty. That relies on the fixture building its farm without going through audited paths, and I should confirm that it does.

The scenario is as follows. Publishing Gamma to S3 should record a Publish with no old value and S3 as the new one. Unpublishing Beta from S2 should record the mirror of that. Publishing Alpha to S1 is refused because Alpha already runs there, so it must record nothing. I deliberately do not check its exit code, since that command's failure is covered elsewhere. Setting Gamma's width to 1024 should record a ChangeApplication of DefaultWindowWidth from 800 to 1024.

Cloning S1 to S3 publishes several applications, and the order of those entries is probably not something I should depend on. So I check only the first two entries by position and look for the rest by membership. For the same reason I use ASSERT_GE 5 rather than an exact count, because the clone may touch more than Alpha and Beta. The refused Alpha publish is pinned indirectly: any line that mentions Alpha must be the clone's Publish to S3.

Import needs a settings file. I write a small farm.ini under sky::machine::root() with CRLF line endings, which means the file needs <filesystem>, <fstream> and sky/machine.h. A --dry-run import must leave the count unchanged. A real import must add exactly one entry, a SetFarmSetting on Farm1. I compare only the first 40 characters of that entry, which cut off partway through "MaxConnectionsPerUser". That way I do not depend on the farm's previous value of the setting, which this test does not control. Running the same import a second time must add nothing, which shows that an unchanged value is not recorded.

The other half of this work lives outside this file. The store has to build audit entries from the difference between an application before and after a change: settings, servers, users and groups. Each entry has to carry the acting process's user and machine. qvfarm needs an `audit` command with help text and filters. Remote clients need their own attribution as well, which is a separate test. Here the test pins down that the command-line paths (publish, unpublish, options, clone and import) record one entry per real change, attribute it correctly, and stay silent when nothing is saved.